The host has two different types called OperatorDescription: the one that holds what an operator's tag list says, and the library's catalogue entry with a summary. The clash forces awkward qualification and confuses readers. The tag-list type should get a distinct, descriptive name.

LoadedOperator keeps an OperatorDescription built by describeOperator from the operator's tag list. It holds singleInput, the params in tag order, the ident and the tags, and inputCount() is derived from singleInput. Another OperatorDescription exists for the catalogue that findOperatorDescription looks up, and it carries a summary. In kindOf both meet, so the code has to write ::OperatorDescription to reach the catalogue one. That probably means the host type sits in a scope where its name hides the global one. One name for two meanings invites mistakes. I want to rename the host type to TagListDescription, because it describes exactly what the tag list holds, and leave the catalogue name alone since more code probably uses it.

This is a pure rename with no change in behaviour. It has to reach every place the type appears: the LoadedOperator constructor, description() and the member, describe() for the plug-in info, LoadedOperator::open, describeOperator and findParam in both header and source, printParameters, printTags, printDescription, and the tests. kindOf can then drop the :: qualifier. The existing tests of describeOperator and the pixels tag list should only need their declarations renamed. They should keep passing unchanged, which shows that no behaviour moved.